Every single-instance window (renwin, ProgSearch, BankPreview, SNAP, P_BANK and others) carries its own copy of the same static pointer, instance(), existing() and show/raise/activate code. The copies drift apart and are tedious to keep correct. One shared mechanism is wanted, with each window's behaviour left as it is.

Today renwin holds a static QPointer s_window. instance() creates and shows a new renwin when s_window is null, and existing() returns the pointer. hideEvent clears s_window only when it points at this, so that a hidden window counts as closed even before it is deleted. ProgSearch, SNAP, P_BANK, WinPrgSend, M_UP and the rest repeat this almost line for line. Some also repeat show(), raise() and activateWindow(). A few differ in small ways: renwin and P_BANK show the window inside instance(), Z8_Export calls Event_Open() on creation, and ArpEdit skips closed windows. I plan to move the slot and the common instance()/existing() into a shared base, probably a template keyed on the window type. It would expose adopt, forget, held, openWindow and bringToFront. Types with special creation keep their own instance() and build it on adopt/held/existing().

For renwin I remove the static member and both functions, and hideEvent calls forget(this). forget must keep the "only if it is me" check, or a stale hide could clear a newer window. Every renwin header has to derive from the base. The base must also show the window on first creation for renwin, which probably needs a per-type flag or an override and still needs a look. Tests should pin that hiding then calling instance() gives a new window while the old one is still alive, and that forget on a non-current window leaves the slot untouched.